Today an installation can only be used where it already lives. There is no way to move a working installation's data to an empty server database, or to another empty data folder, in one step. Users need a command that copies every directory's tables, rows and structure, so they can move to a server without re-entering data.

To copy an installation, every table of every directory has to be recreated on the target engine with the same columns, key and indexes. Today this header only offers create from a TableDef, or from a name, key and column list. Both write the structure record and build indexes right away. A copy made that way would keep every index up to date row by row while thousands of rows are inserted. I want one entry point that takes the TableInfo read from the source and an optional fill callback. It makes the table, calls fill to stream the rows in (through the engine's new RowLoad), then builds the indexes and column indexes, and writes the structure record last. Taking a callback keeps the order of these steps inside the store code, so the copier does not have to repeat it.

Edge cases: fill may be empty, which leaves an empty table that still gets its indexes and record. The source may be on a different engine, so column types come through FieldInfo unchanged. This still needs a check across engines. Writing the record last means a failed fill leaves no record, but the transaction is rolled back anyway. A test should copy a table with rows and indexes and check that the copied row count, the indexes and the structure record match the source.